When no desktop notification service answers, the program opens its own "Avvisi dei valori seguiti" window so that no alert is lost. Today that window keeps its own list of free text, one entry per alert. The "Valori seguiti" window already lists the same alerts, so the two records can drift apart and read differently. The fallback window should show exactly the alerts "Valori seguiti" lists, in the same columns, newest first. It should come to the front only when an alert was not delivered, and it should never appear when notifications work.

Right now `AlertSender` owns an `AlertList`, a small top-level window around a `QListWidget`. When a crossing is not delivered, the sender calls `add(summary, body)`. That inserts "summary\nbody" at the top of the list and shows and raises the window. `entries()` exists only so the test can read those strings back. The test calls `sendCrossing` by hand with a made-up crossing and checks that the first entry starts with "ENI sotto 13,00\nENI vale 12,50". So the fallback is a second, private history of alerts. It is written as prose and is unrelated to the alert rows that "Valori seguiti" keeps from the store.

That duplication is the real problem. An alert shown in the fallback and the same alert in "Valori seguiti" are built by different code, so they can disagree in wording or be missing from one of the two. The fallback should be another view of the one record. `AlertList` should therefore take a `QAbstractItemModel&` and show it in a `QTableView`: whole-row selection, no editing, no vertical header, last column stretched. Columns are resized to their contents when the model resets. `add` and `entries` go away, and `bringUp()` takes their place: it scrolls to the top, where the newest alert is, then shows and raises the window. I keep `Qt::WA_ShowWithoutActivating` so typing into a page is not interrupted. The `table()` accessor lets a test read what is displayed.

I could keep `add` and also write each alert into the model, but that leaves two writers and the drift comes back. I could have `AlertSender` hold the model, but the model belongs with the watch window. So I make the sender emit `notDelivered`, and `ValueWatch` connects it to `WatchWindow::showAlertList`, next to the existing `opened` to `showValue` connection. The window creates the list when it is first needed. `WatchWindow::alertList()` returns a pointer, which stays null when every alert was delivered. That lazy creation also means a desktop with working notifications never gets the extra window.

There are a few edge cases. The row for an alert has to exist in the model before `bringUp()` scrolls to the top, or the newest row may not be the one shown. I need to check in `WatchWindow` that the crossing is stored before `notDelivered` fires. Column widths should follow new content, which the reset connection covers for resets. Inserted rows do not trigger a resize, so that probably needs a look if the model inserts rather than resets. Closing the window must not stop the program, and the existing attribute comment suggests it already doesn't.

Other code that called `alerts().alertList()` has to move to `window().alertList()`, and `AlertSender` loses its list member. I still need to check `WatchWindow` and `AlertSender` for the new slot and signal.

The test should go through the real path instead of calling `sendCrossing` directly. I'll pull the "follow ENI from the pane's menu, then set an above level" steps into a `followEniAbove` helper, because the end-to-end test repeats them. Then I follow with a level of 14.5 and emit a reading of 14.6. With no bus, or a bus where nobody answers, the window's alert list should appear and be visible. Its table model should hold one row, with "ENI" in column 1 and "sopra il livello" in column 2. In the delivered case, the end-to-end test should assert that `window().alertList()` is null, which is stronger than the current "not visible" check.